The test that triggers the Help menu's version check makes the app contact the real update server while the suite runs. Tests should never reach the maker's host. The check should go to a harmless local address and be stopped once the test is done.

In the startup test, after _Startup succeeds, the code calls App()->_HelpVersCheck_Action(). That starts a real version check against whatever URL the app uses by default, which is probably the vendor's update site. So each test run sends a network request outward, can be slow or flaky without a network, and leaves a check running after the test returns. I want the test to keep exercising the menu action while directing the request somewhere inert.

To do that, I include VersCheck.h, build a VersCheckOptions whose versionFileUrl is a closed port on 127.0.0.1, and install it with setVersCheckOptions before the action fires. The connection then fails at once on the local machine. After the assertion I call StopVersChecks so no check outlives the test. I still need to confirm that setVersCheckOptions and StopVersChecks exist with these signatures, and that the action reads the options each time it runs rather than caching them. The test should pin down that the action still returns false and never contacts an outside host.